The SIE import stores every voucher in a file, even one dated inside the ledger's date lock. The voucher window refuses such a date, so an import is currently a way to book into a closed period. Vouchers dated in the ledger's lock should be left out of a SIE import. They should be counted among the vouchers not stored, and the lock's message should be shown once. Vouchers dated after the lock should still be stored. This keeps locked periods closed whichever road a voucher takes into the books.

Today the SIE reader takes each #VER block and stores it as a voucher. Nothing in that path looks at the date-lock settings block, so a voucher dated before DateLockBlk::LedgerLock goes into the books. The other roads into the books are being made to respect the locks at the same time. The tab-separated voucher import leaves locked vouchers out and reports them with Texts::DateLocked and a count. Invoice approval, purchase invoice kind 5 and vendor payment kind 4 refuse dates in the sub-ledgers' lock. SIE should follow the window's rule too. A SIE file carries general-ledger vouchers, so the lock that matters here is the ledger lock, not the sub-ledger one.

I don't want a locked voucher to refuse the whole file. The import's refusal of a whole file is kept for malformed files, the ones that report a refusedLine and leave the company as it was. A voucher in the lock is well-formed but not allowed. It fits better with what SieImportResult already does for vouchers it skips: add it to notStored, keep going, and tell the user once with the same DateLocked text the window shows, not once per voucher. The lock date itself probably counts as locked; I need to confirm how the window compares dates so both agree on the boundary. I also need to check whether opening-balance (#IB) or #RAR data should be exempt. Probably yes, since they aren't vouchers.

For the test I'll lock the ledger to 15 January 2024 and import a type-4 file with voucher A 1 dated 10 January and A 2 dated 20 January. Then I expect only one voucher stored, notStored equal to 1, DateLocked shown exactly once, and voucher 2's two rows present in the 2024 year. I'll also add a line for the lock case to the file's header comment.